Movies can't play on any backend unless it supplies its own movie decoder, because the defaults leave movie decoding empty. Every backend should get the shared FFmpeg player as its default, just as it already gets a default glyph renderer, so movies work out of the box.

Today CompleteSysOps fills in defaults for missing operations: the POSIX pieces, and the fontconfig glyph ops for glyph. The movie slot is left null, and the SysOps comment says null means movies cannot be played. The FFmpeg player is meant to be shared by every backend, so the right move is to declare kFfmpegMovieOps in sys_movie.h and fill it in the same way glyph is, with fill(o.movie, &kFfmpegMovieOps). Asking each backend to set it would duplicate the same line everywhere. Because fill only replaces a null slot, a backend that brings its own SysMovieOps keeps it.

Both comments need updating: the SysOps comment on movie, and the header's notes on play (it runs once, after open) and ended (sound and the decoder thread have stopped by then). The defaults test checks that an empty backend gets every default. Its expectation for g_sys.movie moves from nullptr to &kFfmpegMovieOps, and the test file needs to include sys_movie.h.